The challenges screen tells the player things that are not so. An empty list does not say whether ticked boxes would show challenges or the server simply holds none for this player. The Messages button's tooltip reads as if the screen sends something, though it only reads. In the new-challenge dialog, Submit stays grey with no receiver while the status line does not say what it is waiting for. Each text should say what is actually the case, and fit its place on screen, so players are not left guessing why nothing happens.

The online screens test already drives the real window and OpenGL against a local challenge server and checks that the server's and other players' text stays inside its row, column and window. What it does not check is whether the challenge screen's own texts are true for the state on screen. Three places need that: the empty list, the Messages tooltip, and the post dialog's status next to a grey or lit Submit button. I am fixing the texts and the logic behind them, and I want one on-screen test that holds all three.

For the empty list, two situations look the same today: filters hide challenges, or the server really has none for this player. To reach the second case cleanly, the test points SIM_ChallengeDatabase at the user's web/challenges folder, clears it, writes an empty file, and sets every filter in GUI_ChallengeListWindow::kFilterOptions to 1 in SIM_Options. After switching to the list mode and clicking Refresh, the rows must be empty and the list's status key must be CHALLENGES_NONE_ON_SERVER. I also check the drawn text, not just the key. The localized CHALLENGES_NONE_ON_SERVER string must appear in the frame, and the plain CHALLENGES_NONE string must not, so a screen that shows both, or the wrong one, fails.

I use TextFitCheck with ExpectTextsFit rather than a pixel comparison, because it records each text drawn and whether it fits its box. Wrapping is an edge case. A long sentence may be broken onto several lines, so searching for the whole localized string in the recorded text would miss it. A small helper, FindWords, replaces newlines with spaces before searching. I need <algorithm> for std::replace and probably GHashTable for GetString, so both are included.

The tooltip only appears after the pointer rests on the button. The test moves the mouse to the centre of the Messages button, runs 70 frames, checks that the texts fit, then finds the CHALLENGES_MESSAGES_TOOLTIP text. It must be present and must not contain "send". That is a blunt check on English wording, but it pins the specific lie. Afterwards the pointer moves to a corner so the tooltip does not bleed into the dialog checks.

For the post dialog, GUI_NewChallengeEntry needs a source. The test gives it a local SIM_DeployedFleet and SIM_Scenario::GetFirst(), opens a new challenge, and lets two frames pass. With no receiver, Submit must be disabled. CHALLENGE_STATUS_WAITING must not be on screen, and the dialog's actual status must be drawn. That status should mention the CHALLENGE_ALL string, probably to point out the send-to-everyone choice as the way forward. Then the test clicks the receiver field and types "Bob". Submit must light up and the waiting/ready status must appear. It calls the global TypeText explicitly, since the fixture may have its own name.

Cleanup matters because the fixture is shared. The test closes the dialog, resets the source to null so the dangling fleet pointer cannot be used later, and runs a frame. The product-side changes are probably spread across several places: the list's status key choice, the tooltip string, and the dialog's status update on receiver edits. Those still need their own look as I make them. This test pins the outcome: every text fits, the right message shows for an empty server, the tooltip does not promise sending, and the status agrees with Submit's state.